The perfect-code tests cannot check the long ternary Hamming code (13 ternary digits, radius 1) the way they check the smaller codes. Counting code words near each outcome one at a time is too slow over 3^13 outcomes. So that code gets a separate test that only samples distances and closure and then relies on a counting argument. I want that code held to the same standard as the others: every outcome lies within radius 1 of exactly one code word, with 59049 words. The test suite should also still run quickly.

CoverCounts currently walks every word of the mixed-radix space: t ternary digits followed by b binary ones. For each word it loops over the whole code and calls Distance, then appends the number of code words within the radius. That costs the size of the space times the size of the code. For the long ternary Hamming code this is 3^13 times 3^10 comparisons, each of 13 digits, which is hopeless. That is why TheLongTernaryHammingCodeIsLinearWithDistanceThree exists. It checks distinct words, distance at least 3 from code[0] for every 997th word, and closure under sums on that sample. It then asserts that 59049 balls of size 27 fill 1594323. This is a proof sketch, not a check. It never tests the minimum distance between arbitrary pairs, and linearity is only sampled.

I plan to invert the loop. Instead of asking each outcome how many words cover it, each code word marks every outcome in its own ball. I index outcomes by reading the word as a mixed-radix number, so counts becomes a flat vector sized by the product of 3s and 2s. A recursive lambda changes up to `radius` digits, always at a position after the last one changed, and tries every other value at each position. It increments the count at each leaf and at each interior node. Because positions strictly increase and the original digit is skipped, each word at distance k is reached exactly once. The cost becomes the code size times the ball size: 59049 × 27 for the long Hamming code. The array of 3^13 ints is about 6 MB, which is acceptable.

The output stays in the same order as before, since the old odometer incremented the last digit first. That matches the mixed-radix numbering with digit 0 most significant, so ExpectPerfect's use of counts should not need changes. I should still confirm that it only checks that every entry is 1 and looks at the sizes. The recursion copies `word` per code word and restores each digit after trying its alternatives, so nothing leaks between branches. A radius of 0 marks only the word itself.

Distance then has no callers, so it goes. The standalone long-code test, with its set of words and sampled sums, goes too. Its place is taken by ExpectPerfect(TernaryHamming(3), 13, 0, 1, 59049) alongside the other perfect codes. The std::set include may become unused and should be checked. Other callers of CoverCounts, probably the construction-table test that checks covering at a stated radius, get the same counts faster.

The test should pin down the full claim: exactly one cover for each of the 3^13 outcomes and exactly 59049 code words. A duplicated word or a pair at distance 2 would show up as a count of 2 somewhere, which the old sampling could miss.